When a pattern has ten pieces or more, the printed page does not make sure the longest piece labels fit. Labels from "10" onward are wider than single digits, and near the page's right edge they can run past the frame. The run's boundary should be fitted into the print view with enough room for the widest label the pieces actually have, and for the edge numbers, so every printed label and number stays inside the frame.

The hidden print view (getHiddenView on the tab) gets its scale and offset from AppDelegate::calculateScaleAndOffset, given the view size, getCoordBoundary and a set of margins. Those margins probably do not depend on how many characters the piece labels have, so a run of ten or more pieces gets the same room as a run of single-digit labels. The room should come from the font. Numbers are drawn from 5 left of and 5 below their anchors, and labels from 5 left of and 5 below their pieces' centres. A label's outline reaches 0.4 past its glyphs, the ink keeps 2 clear of the frame, and the frame lies 15 left of the boundary and 5 beyond its other sides. That gives a one-digit label 11.4 above, 2.4 right and 2.4 below, nothing on the left, and 10 more on the right for each further digit. I plan a static helper, roomForTexts, that takes the number characters, the number size and the label characters and returns the larger reach of numbers or labels. A number size of 0 draws no numbers, so it needs no room.

The helper gets its own table test. The end-to-end test sets DefaultNumberSize to 1 so the small numbers reach less far than the labels. It opens an icosphere, generates the pattern, and asserts there are between 11 and 100 pieces, so the longest labels are exactly two digits. It then checks that the page's getScaleAndOffset equals calculateScaleAndOffset with margins 0, 11.4, 12.4 and 2.4.